Counting the parameter lines of a file is slow for large alias files, which can run to tens of thousands of lines, because every byte is read one call at a time. Make the count faster for files already held in memory, with identical results.

Right now CountParamLines walks the file with beof and bgetc, one call per character, tracking comment and found state and bumping count when a line first holds a parameter. Then it calls brewind and returns the count. For a BFile that is not streamed, the whole content already sits in f->data with f->size. So the per-byte calls are pure overhead, and alias files are big enough that this shows up. I'll pull the per-character state machine into a local lambda, take. When f->streamed is clear, I'll loop from f->position up to f->size over f->data. Otherwise I'll keep the bgetc loop, since streamed archive entries have no buffer.

Starting at f->position, not zero, matches what beof/bgetc would have consumed from the current spot. The brewind afterwards stays, so the caller sees the same state either way. The bytes are uint8_t, which keeps values non-negative like bgetc's. One thing still needs a look: bgetc might translate line endings or byte values in some way the raw loop would not. A test should count the same file both in memory and streamed, including comments, CR/LF endings, and a final line without a newline, and expect equal counts.